Stage 6, the sky fortress, has no hand-made art in the enemy sprite table. The entries go straight from the stage 5 bullet to the stage 7 earth image. That leaves the stage 6 boss, its parts, the flak battery and its gun, the hovercraft and its pod, and the lift and shaft door with no procedural painters, so they do not get generated art the way stages 1 to 5 do. I want every stage 6 sprite covered, with art that matches a sky-fortress theme, so the stage looks finished and in line with the stages around it.

The recipe table kHandMade maps each data path to a transparency mode, a cut mode and a factory lambda that returns a painter. Today the stage 5 block ends with the b16 bullet and the next entry is stage07/earth.png. Nothing under data/enemy/stage06 has a recipe, so those files probably fall back to whatever the generator does for unknown paths, or are not produced at all. The cure is to fill in that gap.

The stage 6 paint functions belong in their own header, stage06_art.h, included next to the stage 01–05 headers. That fits how the earlier stages are organised and keeps this file a pure lookup table. Most entries are plain CellPainter(&paintX) over a single function: hull, nacelle, flak dome, rotary gun, wing, beam emitter, reactor, flak gun, flak battery, hovercraft, fortress pod, lift platform and shaft door. The two bay guns, bossparts05 and bossparts06, are mirror variants, so one paintBayGun with a bool flag and two small capturing-free lambdas is better than two near-identical functions. bossparts07 is an ordinary turret, so I reuse turretPainter as stage 5 does. I still need to check what the arguments (6, 2, 0.48f, 0.08f, true) mean in its signature before I settle on them. Every entry uses T and CUT, the same as the other enemy sprites.

Things to watch: each path must match the asset name exactly, including irregular ones like parts29_0.bmp and part32.bmp next to teki32.bmp. If a lookup compares strings exactly, one typo silently drops an asset. The new header has to declare every function referenced here with a signature CellPainter accepts, probably void(Cell&). The stage 6 block belongs between stage 5 and stage 7 so the table stays in stage order.

A test should walk the stage 6 paths and confirm that each one resolves to a recipe and produces a non-empty cell with transparent margins. It should also check that the two bay gun variants produce different output, and that no path appears twice in kHandMade.